Comments across the project call JUCE "the framework". That is vague: a reader has to guess which library is meant, and the same comments name JUCE types directly. Each comment should name JUCE outright so its claims about JUCE's reader, checks and conversions are clear.

This fuzz target's header says an accepted element must read back after "the framework" writes it again. The comment on the UTF-8 gate says the reader refuses what "the framework's own check" lets by. Both mean JUCE. The very next line calls juce::CharPointer_UTF8::isValidString, so the vague word only makes the reader connect the two. The same wording runs through the state loading code, the AAX wrapper, the tests and the tools, so this file should change in step with them. Otherwise the project reads inconsistently.

The change is to comments only. The size bound, the isValidString call and the early return stay exactly as they are, so the fuzzer's behaviour is unchanged and no test needs to pin anything down. I could add a glossary line defining "the framework" instead, but naming JUCE at each use is shorter and reads without a lookup. Some identifiers such as FrameworkTestEnvironment keep the word. Renaming them is a separate, riskier step, and I leave it alone here.